When a user adds a folder of pictures as tiles, a folder that cannot be read silently looks like a folder with no JPEGs: nothing is added and nothing is said. This happens when the folder is locked, can be listed but not searched, no longer exists, or its listing breaks off partway. The command should warn the user that the folder could not be read, naming it, and add nothing. A readable folder should keep working as before, adding its pictures, or quietly nothing when it holds none.

Today ListFiles opens the folder with opendir and, on failure, returns an empty list. It also loops over readdir without telling the end of the listing apart from an error, and it skips any entry that fstatat cannot stat. So every kind of failure ends up as "no names", and the caller cannot tell these cases apart. I will give ListFiles an optional out-parameter that reports whether the folder was read all the way through. It defaults to nullptr so existing callers keep compiling. For a folder that can be read but not searched (mode 0444), readdir still returns names, yet none of the files could be opened. I catch this by calling fstatat on "." through the directory fd before the loop. To tell a broken listing from the real end, I clear errno before each readdir. When fstatat fails on an entry, ENOENT, ENOTDIR, ELOOP, EACCES and ENAMETOOLONG mean a file that vanished or a link that leads nowhere or nowhere this user may go; those entries are simply skipped. Any other errno makes the listing unknown, so I return nothing.

AddTilesFromFolder must return bool and show a warning naming the folder when the listing fails. AddTileFolder passes that result on. Tests should run as an ordinary user, since root ignores modes. They should cover modes 0000, 0444 and 0111, plus a missing folder, and expect exactly one message for each. A readable folder, with or without pictures, should produce no message.